The package reader is too forgiving and too wasteful with the package descriptor and the patch list. A descriptor that is present but broken is only reported and then ignored, so the catalogue is built from a configuration nobody can vouch for. The descriptor also seems to be handled again for every patch. A patch list saved as UTF-16 (Notepad's "Unicode") is not read the way Windows reads it. A broken descriptor should refuse the whole package, with the reason on one clear final log line. An absent or product-less descriptor stays acceptable. The descriptor is read once per run, and UTF-16 lists work.

Today `ReadPatchInfo` builds the catalogue from the patch list and folds in products from the descriptor, the `config.xml` beside it. Each patch record gets its own copy, kept in `descriptorProducts`. When the descriptor is malformed, the reader reports it and carries on as if the file were absent. The old end-to-end test name says exactly that. With three patches, the per-patch handling probably parses the descriptor three times, and "Family Product ID" probably reaches stdout more than once. I want one parse per run and a single "Family Product ID  : F1" line. There should still be three entries in `descriptorProducts`, because each patch keeps its copy.

The core decision is what a broken descriptor means. Ignoring it lets a package through whose prerequisites and family we never actually checked. So a descriptor that exists but cannot be trusted now makes `ReadPatchInfo` return 0. The catalogue must stay empty and `descriptorProducts` must stay cleared, never half-filled. I could have kept the lenient path and only logged more loudly, but the code already treats a missing descriptor as a normal case. Being present and unreadable is a different and more suspicious state, so the two have to be kept apart. A descriptor such as `<config/>` or one with only unrelated elements or whitespace is well-formed and simply has no products. It must keep working, with dependencies from the list such as "1-X" still recorded.

"Broken" covers several cases: not well-formed, a mismatched tag, an external entity declaration, and a file too large to read. The external entity case matters because the descriptor must never pull in other files from the package folder. It should fail as not well-formed at the point where the entity is used, not be resolved. For the size limit I refuse up front with "cannot be read: too large" and never attempt a parse. The test file is 1024*1024 spaces between tags, so the cap sits at or below that. The other end-to-end cases, a descriptor that is a folder, deep nesting and entity expansion, probably rely on the same refusal path and still need a look there.

The log message needs care. The reason goes on exactly one line, the last line of the log: "CreatePatchInfo : " plus the descriptor path, then either "is not well-formed: line N, column M: " with the parser's text, or "cannot be read: " with a short cause. The line and column have to come from the parser so that "line 2, column 21" points at the mismatched close tag. The parser's message may contain raw control characters, and the new `LogText` escaping is there so those cannot start a forged log line.

For UTF-16 the profile reader now detects a byte-order mark in either byte order. It keeps Latin-1 code points as single bytes, turns anything else into '?', and drops an odd trailing byte. At catalogue level I want to prove the whole path works. A little-endian list with a lowercase section key still matches `[1-ABC]`, "PatchFile" resolves against the folder, and a description of "Café €5" arrives as "Caf\xE9 ?5".

The tests in this file check four things. The descriptor is read once, by counting stdout lines against the product copies. A UTF-16 list is read, with the id, path, description and `EncryptionOn` all correct. Each broken descriptor returns 0 with the catalogue and products empty, and the expected prefix is on the last `CreatePatchInfo` line, which must also be the only line after it. The permissive descriptors still yield one record. Between broken-descriptor cases I clear `catalogue` and `descriptorProducts`, and between permissive cases only `catalogue`, so nothing leaks from one case to the next.